A report template written by a newer version of the program cannot be opened at all. The loader refuses any format version above the one it knows with "Die Formatversion … wird nicht unterstützt". As a result, someone running an older installation can neither print nor edit a form that a newer installation saved. Such templates should load, print what is understood, and warn that the unknown parts are not printed. Opening and saving them in the designer must keep every unknown part and the newer version number. Validation errors should also give the file line of the offending band or object.

Right now the root reader takes the version attribute and rejects anything above kFormatVersion or below 1. Everywhere below that the reader is strict on purpose. checkAttrs fails on any attribute not in its allowed list, so a typo like „heigth“ gets caught. Unknown child elements of Formular or Band are errors. Text and Picture content is read with readElementText and ErrorOnUnexpectedElement. Page, Labels and objects drop whatever children are left via skipCurrentElement. That strictness is right for files of our own version, and I want to keep it for them.

For a newer file, refusing the whole thing is the wrong response. I could simply skip unknown parts, but then the designer would throw them away on save, and the next save from the newer program would find its data gone. So instead I set a flag m_newer when version > kFormatVersion. In that mode, unknown attributes and elements are kept instead of rejected, each in a container attached to the thing that owns it: template, page, band, labels or object. An element's position is recorded as the number of known siblings read before it, so on writing it goes back between the same bands or objects. keepElement copies the current element token by token through a QXmlStreamWriter into a string, tracking depth until its end tag. writeForeignElements replays that string through a reader. With `rest` set, it flushes everything at or past the last position, so trailing elements are not lost. Elements inside text content are kept too: readContent collects the characters and keeps any start elements it meets.

The serializer then writes max(kFormatVersion, t.formatVersion). A newer file keeps its own version, and our own files keep ours. Version 0 or negative stays an error, now without the "höchstens" part, and the existing error test changes its newer-version row to a version-zero one. The engine should warn when hasForeignParts is true, so the user knows something is not printed. The designer probably wants a content comparison for "modified" detection, which is why I add sameContent and the defaulted operator== on the structs, including ForeignXml.

The line numbers come in through validate. It already knows which band and which object it is checking, so I track bandIndex and objectIndex there and hand them back on failure. The reader records m_r.lineNumber() for each Band element and each object element. A failure then gets " (Zeile N)." in place of its final period. compileCheck used to write straight into *error and return false, which skipped setting the indices. I route it through a local err and fail() so those cases carry the line as well.

Some edge cases. Kept elements inside an object, a page or labels all use position 0 and are written after the known content. Their order relative to our own children is not exact, but it is stable. Kept attributes are stored with their qualified name, in file order. In an older-version file an unknown element under Page or Labels now fails where it used to be skipped silently. That is consistent with the rest of the strictness, but any existing test that relied on the skipping still needs a look. The recording of the object line only applies when m_objectLines is not empty, which always holds inside a band.

Tests should pin down several things. The duplicate-names message gets the expected "(Zeile 5)". A version-7 file loads and is saved byte-equivalently where foreign parts are concerned: same version, same attributes, and elements at the same positions among bands and objects. Printing such a file produces the warning. A typo in a current-version file is still rejected.